When the driver raises a message while the application is in the background or minimized, nothing draws the user's eye, and they may leave it unanswered. The app should call for the user's attention whenever the message window is about to appear. That call should carry the message's title and text.

Today showMessageWindow lazily creates the MsgWindow under the main form and calls loadAndShow. If the operator is in another application, the new window can open unnoticed. A dispense can then stall while it waits on an answer. I want a platform attention request, such as a taskbar flash or notification, that carries the same title and text the dialog uses. The title comes from MessageWindowTitle over the message dialog type, the dispenser family and the message code. The text is the message text, converted with FromCore and ForDisplay, so the notification matches the dialog.

The call has to come before loadAndShow. Showing the window may make the application active, and whatever CallForAttention checks could then decide no attention is needed. Putting it after the existing early return keeps the guard as it is. CallForAttention needs to handle a form that is already active, and whether it does still needs a look. Ideally a test pins down that the request fires before the window shows, with the expected title and text.